The news page opened from More has an empty title bar. Its back arrow sits over the list even on the first page, where there is nothing to go back to. The web view's fixed height also runs under the tab bar, so the last rows can't be scrolled into view. The page should be titled, the arrow should appear only when going back is possible, and the whole list should be reachable.

Today viewDidLoad creates the web view at a fixed 320 by 414 points. It sets no title, so More shows a blank bar. backButton_ is added and wired to toggleButton but never hidden, so it covers rows of the first page for no purpose. The fix is to size the web view to view()->bounds().height() and give it flexible width and height. That way it also follows later layout changes, which is better than just picking a smaller constant. The title comes from a new constant, kTitle, passed to setTitle.

For the arrow, I'm adding a private helper declared in the header. It hides the arrow unless the web view exists and canGoBack(), and brings it to the front when it is visible. The helper guards against a null backButton_. It runs after both finished and failed loads, because history can change either way, and the arrow starts hidden. A test should confirm the arrow is hidden on the first page, shows after navigating to a second page, and that the view's title is set.